The header comment for the linked-list-plus-treap structure mixes node-pool details into its description of the treap, in one overlong line. It should be reorganized so each part is described where it is defined, and so readers know freed slots are reused.

Right now the file's opening comment covers the list, the node chunks and the treap in a single paragraph. The chunk sentence ("Nodes live in chunks that the list owns...") runs into "The treap gives the position of a node" on one overlong line. NodePool, which actually holds those chunks, has no comment of its own. So someone reading NodePool gets no explanation of it, and someone reading the top comment gets allocation details mixed into the treap description. The comment also never says that freed slots get reused, which matters to anyone wondering whether deleting nodes leaks slots until the list dies.

I'll cut the chunk sentence from the top comment, so it covers only the doubly linked list, the fact that nodes never move, and the treap with its PullAggregates() aggregates. Then I'll put a short comment directly above NodePool saying it holds one list's nodes in chunks the list owns: one allocation for many nodes, freed slots reused, and the whole list freed chunk by chunk in memory order. This is comment-only, so there is no behaviour to test. I still need to check that the pool really reuses freed slots, so the new comment is true.